The green, orange and red used to signal ok, warn and bad levels are hard-coded in several places: the status icon, verdict tones, the share card's ring colour and card tints. The red is also written out as a raw literal more than once. The status colours should come from one shared definition, so they stay consistent and can be adjusted in a single place.

Right now StatusIcon::setState picks a symbol for each Level and also sets a tone inside each case: Theme::green2() for ok, Theme::orange() for warn, and an inline QColor::fromRgbF(1.0f, 0.23f, 0.19f) for bad. The same triple appears in verdictTone and in ShareCard::ringColor, and levelTint has a close variant. Every copy can drift on its own, and the raw red literal has no name. I am routing all of them through a single Tone::signal(Level) mapping, with a Theme-level counterpart where a plain QColor is needed. In the status icon the switch then only chooses the symbol, and the tone is set once after it from *lv.

levelTint keeps Theme::red() for bad on purpose, because the deeper red is wanted there. Callers elsewhere that used bandTone for rings and bars also move to Tone::signal. I still need to check whether bandTone has other users before I remove it. A test should assert that each Level produces the same colour it did before, especially that bad matches the old 1.0/0.23/0.19 red. It should also check that the status icon's tone follows the level.